The self-intersection and intersected-triangle counts build the triangle tree with the standard leaves of at most 10 entries. The pair searches already treat any subtree of 32 entries or fewer as one flat range, so the splits and nodes under those subtrees waste build time and memory. These callers should get a leaner tree that still reports the same pairs.

Today C3DTriAABBTree::Build always splits down to the rule's leaves: a node stays a leaf only at 2 * kLeafSize entries or fewer. The pair searches, though, compare any subtree of at most kFlat (32) entries as one flat range, whatever its shape. So in a tree built only for them, every split below 32 entries yields nodes nobody visits. I don't want to change the default, because other users may walk the leaves. I'll let Build take a leaf width with a default of the rule's, pass it through BuildNodes and BuildBreadthFirst as a leafMost bound, and tie kFlat to that same constant so they can't drift apart. Splits still leave at least kLeafSize entries on each side. kGather must still hold a whole leaf of either width at once.

The self-intersection and count callers switch to wide leaves. For tests, I'll parameterize ReferenceBuild and CheckTree by leafMost. I'll also run the all-pairs mark comparison and FindIntersectingPair on both widths to pin down that both give the same pairs.